The pile names that players and screen readers hear are plain English literals in every game's Names table. Translators never see them, so they stay in English in a localized build. All of these names should be translatable, with the same wording and order as today.

Each game class has a static constexpr const char* Names[] array. The comment says the array lists what the player and a screen reader call each pile, in pile order. In this file that is Stock, Foundation 1 to 4 and Waste 1 to 4. Qt's lupdate only extracts strings that are marked, so these never reach a .ts file. Calling tr() is not possible inside a constexpr array initializer. QT_TRANSLATE_NOOP keeps each entry a plain const char* and still marks it with a context. I use one shared context, "tollmere::Piles", in every game. That way shared names like "Stock" and "Foundation 1" become one translation entry rather than one per class.

The marker does nothing at runtime. The code that turns a name into text for display or for accessibility still has to call translate with that same context, and I need to check that it does. A test should confirm that the order and count of the entries are unchanged. It should also confirm that a name lookup goes through translation under "tollmere::Piles".